Saving to one guest list blocks every other writer on PostgreSQL, because all writers queue on a single database lock. Writers of different lists should run at the same time, while writers of the same list still wait for each other. An SQLite file keeps its single writer but must accept the same calls.

The shared connection interface is gaining a third transaction mode, WriteByKey, plus a LockKeys call. That means the SQLite connection has to implement both. Today its Begin picks BEGIN IMMEDIATE only for Write and BEGIN DEFERRED for everything else. If I leave that alone, WriteByKey would open a deferred transaction and lose the write lock that stops a writer's earlier reads from going stale. SQLite has one writer per file anyway, so WriteByKey should behave exactly like Write: I'll test for Read and send every other mode to IMMEDIATE.

LockKeys has nothing to lock on SQLite, because the whole-file lock already covers every key. It still has to honour the interface's contract and raise corvana::Error when called outside a write transaction. I'll record a writing_ flag in Begin and check it together with InTransaction(). The flag can stay stale after Commit, but InTransaction() is checked first, so a stale flag does no harm. The key-concurrency test is PostgreSQL-only, so on SQLite it would at most be worth checking that WriteByKey begins, that LockKeys is accepted there, and that it raises in a Read transaction.